Link and game threads currently call button and label setters directly, and those widgets claim to be safe from any thread. That only moves the hand-off into each widget. Crossings onto the UI thread should happen at the window instead. A queued update must not run against a window that has already gone.

Today each widget (CButtonST, CColorStatic) carries its own QPointer self-guard and documents its setters as callable from any thread. DlgRun, for its part, has a file-local OnUiThread that posts the job raw, with no check that anything is still alive when it runs. So the guarding is split across widgets, and the one window-level helper has no guard. I want the picture dialog to own the crossing. It gets a QPointer to itself, made on the UI thread. Its OnUiThread runs the job at once when not attached or already on the UI thread. Otherwise it posts a lambda that captures the pointer copy and drops the job if the dialog has been destroyed. The widgets then become UI-thread-only, and their self pointers and thread notes go away.

This depends on the window's owner joining the link and game threads before the window is destroyed, so I'll state that in the comment. The constructor moves out of line because the shell now takes a template reference and a background loader instead of ids. DlgRun's local helper should switch to the member. Tests should pin down three things: an immediate call runs synchronously on the UI thread, a call from another thread is queued and runs, and a job queued after the dialog is deleted never runs.